A field in a scan file whose text happens to be the placeholder ("   -") dumps exactly like a field the file never gave. That hides whether the reader really picked the value up. Dumps should tell the two apart, and the reader tests should pin this down for SiliconDust records.

Right now the SiliconDust loader writes each value straight into the record, for example record.GuideName = value. Dump then joins the field texts with "|". A field left at its default prints the placeholder, so a scan that literally contains "   -" for GuideName or Aspect gives the same dump as one that omits them. The record has no memory of which fields were given. The loader now goes through Give, which records that a field was set. Dump goes through a field-by-field printer: it quotes a given placeholder and puts "~" before an ungiven field that is not the placeholder. I am keeping the placeholder text itself, and not turning fields into optionals, because the baselines still compare and look up by plain field text.

The new reader case feeds "   -" to both GuideName and Aspect. It expects "count=1", with every other field a bare "   -" and those two quoted. This fixes the quoting rule at two positions, including the last field. Ordinary values stay unquoted because they are not the placeholder. EmptyValue still expects a bare empty GuideName, so an empty given value is unaffected.